The end-to-end bridge test sends each frame's packets one at a time, with a separate call per packet. Real players put all of a frame's packets on the wire back to back in a single burst, so the test does not exercise the timing the bridge meets in practice. The test helper should be able to send a whole frame as one burst, the way players do.

The test's check of the output should also report which sent frame each output frame matched, or that it was torn or foreign.

Today UdpSender::send builds a sockaddr_in and does one sendto per packet. The test loops over universes or DDP chunks and calls it for each one, so the packets of a frame leave with syscall gaps between them. Players send a frame's packets together. To get that arrival pattern I add a sendBurst on the test sender that takes a vector of packets and a destination. It fills one sockaddr_in, builds an mmsghdr and an iovec per packet all pointing at that address, and calls sendmmsg once. It succeeds only if sendmmsg reports every message sent, because a partial send would quietly drop part of a frame. The iovecs live in their own vector, sized before the loop so it never reallocates, which keeps each msg_iov pointer valid.

The test then collects each frame's packets and makes one sendBurst per frame to the protocol's port. The check changes so that each output slice maps to the index of the sent frame it equals, or -1 if it matches none. That sequence must be exactly 0 through FRAMES-1. Then a torn, foreign or reordered frame shows where it happened rather than only failing a plain comparison of byte vectors.